The "ui siblings" benchmark times only the first frame of a wide, flat tree of sibling widgets: style load, layout, animate and render. That frame also pays for the heap growing as thousands of widgets are created, so a per-widget cost that rises with the sibling count could come from either the allocator or the code that places widgets. We want a second measurement for the same trees, a forced restyle after the first frame, reported next to the first-frame numbers and as its own figure, with the same per-widget ratio between the small and large counts.

The siblings_frame lambda builds a top widget from "ui/bench.css" with four columns and adds count children. It then times animate and RenderTree with CpuMilliseconds and returns that time. When walk_ms is non-null it also times a read walk over the tree. The benchmark runs it three times: a warm-up at a tenth of sibling_count, the full count, then a tenth again with the walk. It prints the two times and their per-widget ratio, and passes many against few * 10 to bench::PrintFigure. All of this is first-frame cost. Allocation growth is mixed in with placement, so a ratio above one does not say which part scales badly.

Right after the first frame, on the same tree, I will call top->ApplyStyle(true) and time only that call. The heap has already grown to hold the whole tree, so this number is closer to pure restyle and placement work. I am adding it as an out-parameter, restyle_ms, so the return value and the existing walk_ms contract stay as they are. The other option, running a separate pass that builds a fresh tree, would put allocation back into the figure. The restyle timing goes before the optional walk so the walk's reads do not disturb it. Its own timer starts after the frame's ms is taken, so the first-frame figure is unchanged.

restyle_ms is written on every call, so each caller has to pass a valid pointer, the warm-up included. The warm-up and the baseline run can share few_restyle, because the baseline overwrites it and the last value is the one that counts. I still need to confirm that ApplyStyle with true really forces a full re-placement of every child and does not return early because nothing changed. If it returns early, the number measures nothing useful.

The output adds one printf line with both restyle times and their per-widget ratio, plus a second PrintFigure comparing many_restyle against few_restyle * 10, in the same form as the first. When checking it, I want the first-frame numbers to be consistent with earlier runs. The new restyle ratio should be finite and positive. If few_restyle is near zero at small counts, the ratio blows up, which is worth watching at low sibling_count.